In the Qt widget set, the per-control behaviour is scattered through type checks on widgets. HandleText checks for a QLineEdit. Caption updates check for a button or a group box. Screen-reader answers try a form lookup and then dynamic_casts for labels, status bars and images. Each new control means editing these central spots. Each control's handle should answer for its own widget: its shown text, its caption and its accessibility, matching how the Win32 side is described.

Today TQtWidgetSet::HandleText asks qobject_cast<QLineEdit> whether the control is an edit and otherwise falls back to Control.TControl::Text(). A shared caption handle picks between QPushButton and QGroupBox by casting. AccessibleFor receives a bare QObject from Qt. It calls FormAccessible, which the handle header declares, and then tries a series of dynamic_casts. The cause is that nothing leads from a widget back to its handle, so the type switch lives outside the handles. I give TQtHandle virtual ShownText and Accessible methods. The edit, status bar, image and form handles override them. Accessible defaults to nullptr, which means Qt answers on its own. I split the caption handle into a button handle that also connects clicked and a group-box handle.

For screen readers, Qt hands over only the widget. So the TQtHandle constructor stores `this` in a dynamic property, and a static Of reads it back. That lets FormAccessible go. I prefer this to a global map because the property lives and dies with the widget. A deleted widget takes the property with it. An Apply for a change kind the handle does not show must be ignored, so the switch gets a default.

Tests should pin three things: an edit's HandleText reflects typed text, a button caption change reaches the QPushButton, and the accessible names of the status bar, image and form are unchanged.